Several GUI source files list their project includes out of alphabetical order. Headers under "gui/adapters", "gui/grid", "gui/main_window" and "gui/tool_windows" are interleaved, and "app/save_commands.h" comes before "app/program_files.h". The quoted include blocks should be sorted by path so that they read consistently and diffs stay clean.

The quoted include blocks in this file are only partly sorted. "app/save_commands.h" sits ahead of "app/program_files.h" and "app/recent_files.h". The two "gui/grid" headers sit ahead of the "gui/adapters" headers, and "gui/main_window/grid_height_control_panel.h" is wedged between the "gui/adapters" headers. Other GUI files have the same drift: "gui/main_window/commands.h" comes before "gui/adapters/pictures.h", and "gui/adapters" and "gui/main_window" headers sit in the middle of the "gui/tool_windows" group. This is probably what is left over from headers being moved into subdirectories without their includes being re-sorted.

The fix is to reorder the entries in plain path order, so "gui/adapters" comes before "gui/grid", then "gui/main_window", then "gui/tool_windows". I keep the existing grouping of angle-bracket system includes first and quoted project includes second, and I change neither group nor any namespace. Every header stays included exactly once, so behaviour does not change. Unless a header depends on include order, which would be worth a quick look, a successful build is the only check needed. Adding a formatter rule that sorts includes could keep the order from drifting again.